Opening a dataset always reads its first record, even when it is opened only to be searched or walked from its own First. Users want to be able to open a dataset without that read. It should stay empty and at both ends until it is first positioned, the way an empty table opens. A dataset shown by a data source must still read its first record.

Today DoInternalOpen calls InternalFirst and then UpdateBufferCount, which presumably ends in SetBufferCount. SetBufferCount returns early when the count is unchanged. Otherwise it resizes the window, dropping records before the active one when the window shrinks, and allocates buffers up to count + 1. Then it calls GetNextRecords, and a window that grew at the end fills backwards. Because the record reads are bundled with the resize, there is no way to size the window without fetching. So I am splitting the resize part into ResizeWindow, which returns the dropped count. SetBufferCount keeps its early return and then calls it and goes on reading as before.

The new open path, used when the dataset should not read its first record and no data sources are attached, calls ResizeWindow(MaxLinkBufferCount()) and then ClearBuffers. That leaves buffers allocated but empty. Skipping the resize entirely would leave the window unsized for later navigation. The setter should be allowed only while the dataset is inactive. Tests should pin down that such an open leaves the dataset empty with both bof and eof set, and that First then reads normally. They should also check that a data source forces the read anyway, and that the default open behaves as it does today.